The test helper that writes RGBA PNGs with an alpha channel is about to be used by new tests for PNG and JPG imports. Its source doesn't match the project's formatting: the png.h include sits out of order and one call wraps awkwardly. It should be tidied without changing behaviour.

WriteRgbaPng builds an RGBA buffer from the picture's pixels and an alpha vector, then fills a png_image and writes it. New tests now call test::WriteRgbaPng for tread sheets, JAM from-bmp and art import. So I want this file to read cleanly and sit in the project's usual layout. Two things are off. First, <png.h> sits between <map> and <memory> instead of in alphabetical order after <mutex>. Second, the rgba.insert call wraps its initializer list in a way the formatter probably lays out differently.

The fix is formatting only. I move the include and rewrap the insert so the braced list starts on its own line. The bytes appended per pixel stay red, green, blue, then alpha[i]. The behaviour does not change, so no test needs to pin anything new. The existing tests that write transparent PNGs through this helper should still pass exactly as before.